The task-queue benchmarks run each case once, so a single noisy sample decides whether CTabTaskQueue looks faster or slower than the baseline on round trips and throughput. The comparisons should come from several runs of each case, so that the spread is visible and a queue regression is not mistaken for scheduler jitter.

Right now the four registrations (RoundTrip and Throughput, each for BaselineQueue and LibraryQueue) use UseRealTime with no repetitions. Throughput also has Arg(1000). Each result is one wall-clock measurement. A worker thread is involved and is joined at the end of Throughput, so thread wake-up and scheduling noise probably swing a single sample a lot. That makes the baseline-versus-library comparison unreliable. Raising MinTime would smooth the mean but still gives no measure of spread. Repetitions makes the framework report mean, median and stddev for each case, which is the figure to compare.

I'll add Repetitions(5) to each registration and keep the names, real-time measurement and Arg(1000) unchanged, so existing result names stay stable. The notification parse/order benchmarks have the same single-run weakness and should get the same count, which keeps output across the suites consistent. There is nothing to unit-test here. The check is that the output now shows five runs plus aggregate rows per case.